The main menu is built from a menu template, each command's prompt sits in the general string table, and which object carries out a command is settled only by walking a fixed chain (view, document, frame, application) until something answers. So one command's facts live in three places that can drift apart, and its owner is never stated. Whoever answers first handles it, so a handler on the wrong object can quietly take a command. I want the menu bar, the keys, the prompts and the command routing all driven from one list of the game's commands. Each command should name its owner, and a command whose owner is missing should be disabled.

Today `CCommandMenu::Build` walks `MainMenuTemplate()` item by item. A popup entry opens a new `QMenu`, with a bar separator placed before the first right-justified one. A separator entry goes into the current popup, and an item entry makes an action whose status tip comes from `LoadPrompt`, which reads the string table. `UpdateCommand` and `Execute` both loop over `m_route`, a vector of `CCmdTarget*`, and take the first target whose `OnCmdMsg` returns true. If no target answers the update, the command is disabled. The keys in `AddAccelerators` reuse the menu action when one exists, and otherwise build their own hidden action with a copy of the same wiring.

The trouble is that a command's menu text, its prompt and its handler are spread across the menu template, the string table and whichever class happens to answer first on the route. Nothing records who is meant to own a command. I want a single command list from the shared command table header that gives each command its popup index, an optional separator before it, its text, its prompt string, its owner kind and whether its update handler is asked, plus a separate list of popups with title and type. The menu template include goes. The string table loses the per-command prompts, and `LoadString` looks a command up first.

I could keep walking the route and only reorder it, but that keeps ownership implicit, and that is the actual problem. Instead `SetRoute` takes the view, document, frame and application as separate arguments and files them in a map from owner kind to target. `OwnerOf` looks a command's owner up there. `UpdateCommand` disables the command when it is not in the list or its owner is null. Otherwise it asks the owner's `OnCmdMsg` only when the update rule says so, and leaves the `CCmdUI` as it is for the other rules. `Execute` then sends the command straight to its owner. `Execute` dereferences `FindCommand` and `OwnerOf` without checking them. That is fine only because `UpdateCommand` has already disabled and returned for an unknown command or a missing owner, so `Execute` returns 0 before reaching that line. I need to keep that ordering intact.

The build becomes two passes: first create every popup in list order, with the right-justify separator logic unchanged, then place each command into `m_popups[nPopup]`. A negative popup index means a key-only command, which is skipped here and picks up its action in `AddAccelerators`. The popup index is cast straight into the vector, so the table must never hold an index past the popup count; that is probably worth an assertion or a test. Creating an action is shared in an `AddAction` helper, used by both the menu and the keys, so the data, trigger connection and id map entry are set up in one place.

Elsewhere, the main frame calls the new `SetRoute` form. The header comment and member change from a vector to a map, and the class now includes the command table header. The drawing test that used member function pointers for the board and marble choices probably needs to drive the commands by id in menu order, checking each choice's picture, stored index and check mark.

Tests should pin down the following. A command whose owner was passed as null is disabled, and its key does nothing. A command with an asked update rule reflects its owner's answer, while one with another rule is not asked. `Execute` returns non-zero only through the owner. The popups come out in order with the bar separator before the first right-justified one. Separators land before the flagged commands, and key-only commands still get working shortcuts. `LoadString` returns a command's prompt from the list, or an empty string when it has none.